The test helpers that make truncated and bit-flipped copies of audio files do not build where the filesystem's native path string is wide, as on Windows. The suite should compile on every platform, and the copies should keep the source file's extension.

Today `Truncated` and `BitFlipped` each store `fs::path(path).extension()` in a `const std::string`. That relies on `fs::path` converting implicitly to its native string type. It only compiles where that type is `std::string`. Where the native type is `std::wstring` the conversion is missing, so the test file breaks there. The rest of the helper is not the problem: `Edited`, the 60 % resize, and the 512-byte XOR at each tenth from 3 to 7.

I will call `.string()` on the extension and append it straight onto "truncated" or "flipped". That is portable, and the result is the same narrow name as before. A wide-string name is not an option, because `Edited` takes a `std::string`. When there is no extension, `.string()` gives an empty string, so the name is just the bare stem, as now. A non-ASCII extension could fail to convert on some platforms, but the test inputs probably use plain extensions. I should check that the suite compiles with a compiler whose paths are wide, and that a copy of a ".flac" source is still named "truncated.flac".